Several GUI test sources, including the dialog tests, do not match the project's clang-format style. Includes are out of alphabetical order: "shell/appdata.h" sits ahead of the "dialogs/" headers. Many lines run past the column limit, and some short helpers are written on one line. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. The tests should read exactly as the formatter would write them, with no change to what they test, so that later edits show only real changes.

The dialog test file mixes hand-wrapped and unwrapped lines. Its include block puts "shell/appdata.h" first, ahead of the "dialogs/..." headers, although alphabetically it belongs between "gui/gui_test.h" and the "sonarith/..." header. The data functions stack long `QTest::newRow(...) << ... << ...` chains on single lines that are wider than the limit the formatter now enforces. A few rows were wrapped by hand at points the formatter would not pick, for example the "QVB540" row with its QStringList of source names, and the "Return at 120" row. The `QCOMPARE(setsOf(product.car()), ...)` call also carries its QStringList on the first line, where the formatter would not put it. The other test files that change with this one have the same problems, plus one-line helper bodies such as `buttonOf`, `spinOf`, `sliderOf`, `field` and `resetGroups`.

The cause is plain drift. These files were written or edited without running clang-format under the current configuration, which probably uses a narrower column limit and does not allow short functions on a single line. I will not fight the tool by hand-tuning lines or wrapping them in format-off markers. The cheapest lasting fix is to run the formatter over each file and accept its output as it is. That keeps future reformatting from touching these files again.

The output has some odd features I accept as they come. In a `<<` chain, clang-format breaks between two adjacent string literals. So rows like "defaults" or "December" end up with each trailing string on its own line, aligned under the first `<<`, even where the whole row would fit on one line. The "QVB540" QStringList gets laid out as padded columns. The "Return at 120" row breaks right after `newRow(...)` and puts the whole `<<` chain on the next line. In the dialog file, the row "127 characters whole" keeps its original single line, because it has no pair of adjacent literals and already fits. None of these choices is worth overriding.

The edge cases are about behaviour, not layout. The change must touch only whitespace and include order. The data rows keep the same column values, in the same order, and so the same row names. String contents, including the Chinese UI text and the `prefix=0;powersave=...` command strings, must come through byte for byte. That matters most where a long literal list gets split across lines inside braces. Reordering includes can break a build if one header silently relies on another being included first. Moving "shell/appdata.h" after "gui/gui_test.h", and moving "widgets/simproduct.h" and "widgets/appsheet.h" to their sorted places in the other files, therefore needs a compile to confirm nothing depended on the old order.

Beyond this file, the matrix-setting, delay-dialog and main-window test files get the same treatment. So does any other test source the formatter flags, which still needs a look across the project rather than a guess. I will leave the .clang-format file itself alone. The goal is to conform to the current style, not to change it.

There is no new behaviour to pin down. The check is that the existing test suites build and give the same results as before, with the same set of data-driven rows. Running clang-format again over the touched files should produce no further changes. That property is what keeps them clean from now on, and it is worth enforcing through whatever format check the project runs.